The language server's code for reading a file from disk and noting what an editor hides in it repeats small helpers that exist elsewhere. Case-insensitive ASCII comparison appears here and again in the message transport. The UTF-16 byte-order-mark test also appears in another checker file. The quick-fix settings for a hidden thing are built as untyped JSON, with null standing for "none", which the document header also has to spell out as JSON.

We want one shared definition of each helper. The settings an editor should write with should be a plain typed value that can be absent. Behaviour stays the same: the same URIs are accepted, and the same fixes are offered for a byte order mark, UTF-16 and CRLF. A Latin-1 file still gets no settings.

In this file I keep a private `lower` and `same_letters` for ASCII case folding. `hex_value` uses them when decoding percent escapes, and `file_path` uses them to match the `file:` scheme and a `localhost` host. There is also a private `starts_utf16` that checks for the FF FE or FE FF mark. The transport file has its own `lower` and `same_words`, which are identical, and another checker file has its own `starts_utf16`. Two copies of the same few lines will drift apart sooner or later, so I am moving the case helpers into a small shared header, as `ascii_lower` and `same_ignoring_case`. `starts_utf16` is going next to `after_byte_order_mark` in the common text header as a constexpr function. This file then includes the new header and drops its copies.

`settings_of` currently returns a `json` object, such as `{"bomb": false}`, or `nullptr` for Latin-1. That forces the on-disk header to include the transport header only so it can name `json`. It also turns "no settings" into a null value that callers have to recognise. I would rather have a `file_settings` struct with an optional `bomb` and string views for `fileencoding` and `fileformat`, with `file_note::settings` held as `std::optional<file_settings>`. Using designated initializers keeps the three cases readable. String views are fine here because every value is a literal. I will only turn the struct into JSON where a code action is built, and that code needs a look so it emits the same keys as before and leaves out any field that is not set.

Edge cases to keep: an unset `bomb` has to differ from `false`, which is why it is optional rather than a plain bool. Empty `fileencoding` and `fileformat` mean "leave as it is", and no setting ever needs an empty string. The scheme check still compares a prefix cut to the scheme's length. With `same_ignoring_case` that still rejects a URI shorter than `file:`, because the sizes must match.

Tests should pin down that `file:` and `FILE:` URIs, including ones with an empty or `LOCALHOST` host, give the same paths as before. They should also pin down each hidden kind's settings: a byte order mark gives `bomb` false; UTF-16 gives `bomb` false with utf-8 encoding; CRLF gives the unix fileformat; Latin-1 gives none. Finally, the code action JSON should be unchanged.